Entering bills by keyboard is clumsy. After New, or after the Add line button, the cursor does not land on the goods cell of the line being entered, so the user has to click into the grid first. Pressing Add while a goods entry is still open can also lose that entry. Separately, a new bill whose header does not yet carry its bill type is treated as having no type. Kinds that should skip the outbound stock test, or that print a particular way, then behave wrongly until the bill is reloaded. Both problems should be fixed.

Today the ActionNew action only calls op->NewBill(), and focus stays wherever it was. The ButtonADD handler calls op->AddLine() and then wwDBGrid1->setFocus(). That puts focus on the grid but does not move the current index, so the user is not on the goods column of the new line. enterLastColumn already does the right thing for the Enter-at-end case: it looks up the GOODSID column and sets the current index to qryDetail.recNo(). I want to pull that into one helper, focusGoodsCell, and call it from all three places. The helper also sets focus on the grid, which enterLastColumn never did. It should only set the index when recNo() is at least 0, so an empty or closed detail set does not produce a bogus index. After NewBill I call it only if op->isEditing(), because NewBill can bail out and there would be no line to land on. ButtonDEL already calls commitGoodsEditor before acting. ButtonADD should do the same before AddLine, so a goods code still sitting in the editor is written to the current row and not dropped when the row changes.

The bill type problem is in TDBOperation. TallyBill reads BILLTYPE from the master and compares it with 6 to skip the stock test. PreparePrint reads it the same way. On a fresh header row the server has not filled BILLTYPE yet, so toInt() on a null gives 0. For a kind whose type is 6, the stock test then runs when it should not, and printing uses the wrong type.

The operation object already knows which bill kind it belongs to, since the form passes it the tables, code and inout flag from BillWindowSettings. I add a BillType member, set it from settings.billType in the constructor next to INOUTFLAG, and fall back to it only when the field is null. A stored non-null value still wins, so saved bills behave as before. This is better than defaulting to 0 or always trusting the settings, because a saved row's real value stays authoritative.

Tests should check several things. New and Add leave the current index on the GOODSID column of the current detail row, and Add keeps a pending goods entry. On an unsaved bill of a kind with type 6, TallyBill skips the stock test, and PreparePrint picks up the configured type.